The fixtures test in the quorlet package's test suite finds its grammar folders from __FILE__. When a compiler cache is in use, that path can be relative to the build folder, so the fixtures are not found and the test fails. The test should locate the fixtures reliably however the build is run.

Today CompileWithoutDanglingArcs takes __FILE__, cuts it at the last slash and appends "/fixtures/". That only works when __FILE__ is an absolute path, or is relative to where the test runs. A compiler cache can rewrite it relative to the build folder, and then the derived folder points nowhere. I'd rather not depend on how the compiler spells the path. TOVIK_SOURCE already names the source tree, so I read it with getenv and build the path from it: src/contrib-sh/pkgs/quorlet/tests/fixtures.

If the variable is missing, an ASSERT_TRUE with a clear message is better than opening paths that do not exist. The catch is that whatever runs the tests now has to export TOVIK_SOURCE. That probably means the test harness or build setup, and I still need to check it. The cases for greet, flights, repair/order and the rest stay as they are. The test itself should simply pass from any build folder, with or without a cache.